Saving a download under a title that is already in use can overwrite an existing file, and a half-written file can sit under the final name. Each download should get its own name, with " (2)", " (3)" and so on added when needed, and long titles should fit within file-name limits.

Today this header declares MakeFileNameSafe among the page-text helpers, next to ExtractTitle and SelectStreamEntry. It strips the nine characters that file names cannot hold. The new output-naming code in the jobs layer has to clean and shorten titles, through FitFileName from analysis/file_name.h. It should not pull in this header and its app/host and CWebGrab baggage just to do that. So I am moving the file-name helper declarations into analysis/file_name.h and including that header here, so that existing callers probably still build without edits. I still need to check that the definition moves with the declaration and that no caller depends on the old spot.

In OutputNames::Reserve, the first attempt has no numbering, and the name is shortened so that the longer extension plus the part suffix still fits. A job that finishes between the existence check and the exclusive create must force the next number. Tests should pin down three things: a free title keeps its plain name, a taken one gets " (2)", and an over-long title is cut while keeping its numbering.